Converting an interface file with the external tool can hang for ever. While the tool runs, the app keeps its windows painted, and if the tool's end is delivered while those events run, the waiting loop never notices and spins without end. The wait must end reliably whenever the tool has finished, and the test run should never hang silently.

Today ConvertXif waits with a loop that keeps calling tool.waitForFinished(50) and runs platform::DoEvents() each time it returns false. The catch is that processing events can itself deliver the process's finish. Once that happens the state is already NotRunning. As far as I understand QProcess, waitForFinished on a process that is no longer running returns false, so the loop goes on calling DoEvents for ever. The fix is to loop on process.state() != QProcess::NotRunning, use waitForFinished(50) only as the pause, and run DoEvents when it times out. I put this in platform Timing as WaitWhileRunning so any caller that paints while it waits gets the same loop. A header note explains why the state is checked. ConvertXif then calls it only after waitForStarted succeeds.

The test has to cover both ways the process can end. In the first, a short sleep ends during the wait. In the second, an exit 3 has its end delivered by processEvents before the wait starts, and the wait must return at once with exit code 3. Because a regression here means a hang, I am also adding a watchdog listener to the test runner. It names the hung test and exits. The limit is VARDEK_TEST_TIMEOUT, or 300 seconds if that is unset. I am also bounding the XifTool test's unbounded waitForFinished.